Our error-reporting helpers record an error but return nothing, so every early-failure exit in the file API has to report the code and then state it a second time, as in "report ERR_INVALID_ARGUMENT, then return ERR_INVALID_ARGUMENT". It is verbose, and nothing stops the reported code and the returned code from drifting apart. Reporting an error should also give back the code that was reported, so a failing file call (read, write, delete, rename, copy) returns exactly what it recorded. The outward behaviour must stay the same: the same codes are returned and reported.

Right now every guard clause in the file functions uses the comma operator. QorFileRead, QorFileWrite, QorFileDelete, QorFileRename and QorFileCopy all write `return ReportError(CODE), CODE;`. ReportError records the error, its result is thrown away, and the right-hand operand supplies the return value. The code is spelled twice on each line. Every copy I can check matches today, but the form invites a copy-paste slip where one code is recorded and another is returned. The font and surface classes use the same idiom with `Error(...), errorCode_`, and the surface code uses a separate `Fail` that already returns a value.

I want ReportError, and the object-level Error, to return the code they were handed. Each of these guards then collapses to `return ReportError(CODE);`, which keeps one source of truth per exit. The other route would be a macro or helper that wraps the comma pattern, but that keeps two names for one idea. Folding Fail into Error along the same lines removes the duplicate vocabulary in the surface code too. With the return value in place, the comma form is just noise.

The caveat is callers whose return type is not an error code. LoadFile returns a CxFont* and DrawGlyph returns a width, so for them the returned code is meaningless. Those sites need to report and then return nullptr or 0 in separate statements rather than keep a comma expression that now hides a discarded int. Every guard in this file returns int, so here the change is purely mechanical. QorFileRename has a further failure branch after path normalisation that reports through some path, and it probably deserves the same treatment, so I should look at it. I also need to sweep the project for remaining `ReportError(...), X` and `Fail(` uses so nothing still depends on the old void signature or the old name.

A test should pin down that behaviour is unchanged. QorFileRead with a null handle or buffer returns ERR_INVALID_ARGUMENT and still zeroes *read. QorFileWrite with a null argument returns the same code. QorFileDelete and QorFileRename on a null or unlocatable path return ERR_FILE_NOT_FOUND. QorFileCopy with a null source or target returns ERR_OPEN_FILE. In each case the error recorded by the reporting mechanism must equal the returned value. For the font loaders, a failed allocation must still yield nullptr, not a coerced integer.